In the orders window, the Sacos and Kilos totals get cut off when the text is long, for example "1.234.588 (1 sin sumar)". Today the full value only appears in the tooltip. Each total should show its whole text in its label, so users can read it without hovering.

Right now MuestroTotales sets the text of CantidadCantidadesSeleccionadas and CantidadUnidadesSeleccionadas and copies that text into the tooltip. The labels keep the fixed widths they were built with, 80 and 100, so a long total with its "sin sumar" suffix is clipped. I could widen the labels permanently, but that wastes room for the common short totals, and the row has neighbours. Instead, each time the totals are shown, I want each label to grow to the right to fit its text. It never shrinks below its base width and stops short of the control beside it: Label7 for the sacos label, and Check1 for the kilos label when that is visible, otherwise Aceptar. Past that limit the tooltip still holds the whole text.

The base widths become shared constants so the construction code and the resizing code agree. The test already checks the exact text for the long case. It should also check that each label's contentsRect width is at least the font's horizontal advance for its text, so the value is really readable and not just stored.